Every save of a store file currently creates a brand-new temporary file, renames it over the old one and lets the old one be freed. It also scans the whole folder for leftover temporaries first. On file systems without a journal, allocating and releasing an inode on every write is noticeably slow, and the repeated scan adds more cost. Saves should stay just as crash-proof (old or complete new contents, never partial) while reusing the replaced file where that is clearly safe. Callers also need a cheap way to tell whether a store file has changed since they last looked.

Today `replace` builds a `.name.tmp-XXXXXX` path next to the target and calls `removeLeftovers` on every call, which opens and walks the folder. It then uses `mkostemp` for a fresh file, writes, calls `fsync`, closes, renames over the target and syncs the folder. So each save allocates an inode and releases the old one. On file systems without a journal, that release is what gets paid for, probably through a scan of recently freed inodes. The leftover scan only ever finds debris from writers killed in earlier runs, because our own failures already unlink their temporary in the catch block. So one scan per path per process is enough. A static set of seen paths behind a mutex handles that.

To reuse the inode, I keep the file being replaced under a second name, `.name.spare`. Just before the rename I `link` the current target to that name. After the rename the old inode lives on only as the spare. The next write moves the spare to a fresh temporary name with `renameat2(..., RENAME_NOREPLACE)`, opens it, truncates it and writes into it as before. I don't rewrite the target in place: that would give up the old-or-new guarantee. The temporary name for a reused spare keeps six characters after `.tmp-` (an `s` plus five hex digits from pid and a counter), so the leftover cleanup's prefix still matches it. When no spare can be taken, I restore the `XXXXXX` template and fall back to `mkostemp`.

The spare name is only worth reusing when it is solely our old file. If the process crashed between the `link` and the `rename`, the spare is a second link to the live store, and writing into it would corrupt the store. So I require a regular file, `st_nlink == 1` and our effective uid, checked with `lstat` first. After opening with `O_NOFOLLOW`, I check again with `fstat` and confirm the same device and inode, so nothing swapped in between is written to. If something at that name fails the check, I unlink just that name, which leaves any other link's file alone. A folder there is left untouched. If the final `rename` fails after a successful `link`, I unlink the spare and then restore `errno` before throwing. A first write where the target doesn't exist yet simply fails the `link`, which is best effort anyway.

I switch `fsync` to `fdatasync`. Only the contents and size change, and `fdatasync` flushes both. The folder sync after the rename stays as it is.

Callers that detect outside changes can no longer rely on the inode alone, since two inodes now alternate between the store and the spare. I add a `version` function to the header that returns device, inode, size, modification and change times and link count as a fixed array. A rewritten kept inode still moves its times. It returns none when no regular file is at the path. Whoever compares store files probably needs a look to use it.

The test should pin down several things. After two writes, the spare holds the first text. A third write reuses that inode for the store. The same should hold when the spare has been replaced by a second hard link to the store, a symlink to an unrelated file, or a folder: the store ends with the complete new text, the other file is untouched, a further write still works, and no `.tmp-` names are left in the folder.